The extra-series editor header and source hold the shared base dialog plus both concrete editors: the divisor-series one and the unlimited-series one. Anyone who needs only the base class still gets both subclasses and their result types. I want each dialog in a header and source of its own, matching how the other form files are being split. The editors must behave exactly as they do today.

Today this header declares TfrmExtraSerieResultEdit and also its two subclasses, TfrmDivisorSerieResultEdit and TfrmUnlimitedSerieResultEdit. Each subclass has a static Execute, a Prepare that takes its own series type, a StoreSerie override and an FSerie pointer. The source file also holds their texts lookups, KDivisorTexts and KUnlimitedTexts, along with their constructors. Each constructor passes its TExtraSerieKind, its object name and its storage key ("divisorseries" or "unlimitedseries") to the base. I am taking both subclasses, with their lookups and bodies, out of this pair of files, probably into a pair of files per editor. With them gone, this header no longer needs the forward declarations of TDivisorSerieResult and TUnlimitedSerieResult. It still needs TVnFormStorage and TfrmShotViewer, so I only reorder those two. Keeping the base here, and not creating one "all series forms" file, follows the one-form-per-file split used for the result view choosers, the Häring and Intarso items, the lane links and the target reader forms.

The moved subclasses call the base Prepare(participantID, shots) and Entry(), and they override StoreSerie. I still need to check that these are reachable from a separate translation unit; I expect they are protected. Every caller of the divisor or unlimited Execute, and the build lists, will need the new includes and files. A test should pin down that the behaviour is unchanged. Each editor should keep its object name, storage key and text section. Execute should return false when Prepare fails, and true only when the dialog is accepted.